At the laboratory window's default size of 1180 by 760, the tab bar does not show every tab's name. Some hide behind scroll arrows, and the side column of controls has to be scrolled before the lower ones can be reached. A user opening the lab should see all eleven tab names whole and every control from the pace box down to the note without scrolling. In a shorter window the column should still scroll rather than squeeze. Please fix this and guard it with a test so the default layout does not slip back.

The side column is built as a vertical stack of group boxes. The experiment box wraps every label above its field and gives the heat and equal-energies buttons a row each. The export and save-charts buttons are separate entries in the stack, and all of it uses the default spacing and margins. That makes the column taller than the default height, so the scroll area's vertical bar has a non-zero maximum. The tab bar uses the style's full horizontal padding per tab, which overflows with eleven names and brings up the scroll arrows.

On the tab bar I prefer not to elide or shorten names, because the names are what users read, and I want to keep the platform style. A QProxyStyle that cuts only PM_TabBarTabHSpace to two thirds narrows the padding and leaves the text untouched. For the column I tighten it rather than dropping or regrouping controls. The form layout switches to WrapLongRows so labels sit beside their fields, with a label too long for the row still going above. The heat and equal-energies buttons share a horizontal row, and so do the two export buttons. Spacing and the group boxes' inner margins shrink. The widget order stays the same, so every earlier control keeps its place. The column stays inside its scroll area so smaller windows still scroll.

The test has to pin down all of this at exactly 1180×760. Each tab rect lies within the bar and is wider than its text's horizontal advance. No scroll-arrow tool button is visible, and I check that with both the first and the last tab current, since the current tab can shift the layout. The column's vertical maximum is zero, and pace, note and the last gas-law button fall inside the viewport. Then I resize the window to 500 high and check that the column does scroll.